The room file loader accepts start, feature and enemy positions that are NaN, infinite or far from the room, and it accepts any number of block records. A damaged file can then poison calculations, overflow tile lookups or make each step slow. Such files should be refused with a clear error.

Today parseRoomFile reads the start position, feature position and each enemy's vec3, then trusts them. It checks counts only by entry size through readCount. Downstream code probably turns positions into integer tile indices, so a huge value overflows them, and NaN spreads through every calculation. The header already caps tiles and grid coordinates. I want matching limits for blocks and for position slack. The slack is one grid cell, 320 by 240 world units, around the room's 16-unit tiles, and the block count is capped at 4096. I write the position check as a chain of inclusive >= and <= comparisons so NaN fails it with no separate isnan test. Depth gets a wide bound based on kMaxRoomTiles.

The header only declares the constants. The checks go in the parser, and each error message names the position or the enemy index. Tests should pin down NaN on x and infinity on y and z, values just past the margin, and 3e9. They should also pin down that exactly -320/-240 and width+320 still parse, and that exactly kMaxRoomBlocks blocks pass while one more is refused with an error mentioning "block count".